When a view has clipsToBounds on and a corner radius, only its own painting is rounded. A subview that fills the view, such as a content view with a background colour, still draws straight into the corners, so the rounding disappears. On the phone, clipping with rounded corners cuts the subviews too, and ported screens expect that. Make a clipping, rounded view cut its subviews' drawing at the masked corners. A view whose subviews stay clear of the corners should keep its current smooth, antialiased edge, and the header comment describing the platform difference should be updated to match.

Right now the QWidget-based View clips children to its rectangle, as every widget does. The flags `clips`, `radius` and `corners` only change how paintEvent draws the view itself. setClipsToBounds, setCornerRadius and setMaskedCorners store the value and call update(). No child is limited by them, so a blue content view at (0,0,40,40) paints opaque pixels at the rounded corners. Qt has no way to clip children to a path except a widget mask. A mask is a QRegion, and its edge is hard and not antialiased. If I put a mask on every rounded clipping view, the smooth corners they already paint would turn jagged.

So I mask only when it is needed. That means clips is on, the effective radius is above zero, the view has a non-zero size, and some visible subview's geometry intersects a masked corner. In every other case I clear the mask. I check `mask().isEmpty()` first so I don't call clearMask needlessly. For the radius I use `radius * |scaleX|`, limited to half the shorter side, because the painted rounding probably scales the same way. I should confirm that against paintEvent. For the corner check, a square of ceil(r/2) at each flagged corner is enough. That is the outer part of the corner, where the curve removes the most. A child that only grazes the inner edge of the arc loses almost nothing, so leaving it unmasked is acceptable. The mask itself comes from roundedPath with the same corners, turned into a fill polygon and then into a QRegion.

The mask has to be recomputed whenever its inputs change. Those inputs are the three setters, resizeEvent on the view, a child moving (in applyFrame the parent updates, so I cast away the const on the parent pointer), a child being hidden or shown through setViewHidden, addSubview, and ChildRemoved in event(). Hidden children are skipped in the check. insertSubview probably goes through addSubview or raise, but I still need to check that path. The same goes for transform changes to scaleX, which may not trigger an update yet.

The header comment currently says the widget always clips to its bounds and that clipsToBounds affects only the view's own painting. That needs to say that with clipsToBounds, rounded corners clip subviews as well. I'll also document the two private helpers and the reason for the mask-only-when-needed rule.

The test extends the existing corner test. It adds a full-size blue child, turns clipping on, and renders with DrawChildren. The pixels at the masked corners must be transparent, the unmasked top-left must stay opaque, and the edge midpoint must be blue. Then it sets all corners as masked and checks that (0,0) is transparent. Finally it moves the child to (10,10,20,20), clear of the corners, and checks that the mask is empty again, which proves the mask is dropped once no subview reaches a corner.